The command-line updater leans on the desktop dialog's internals. It reads status text back out of control IDs, polls the dialog's timer to know when a run has ended, and asks the dialog for its phase and outcome. It decides whether to print the udev hint by searching the connect error for "permission denied". It also keeps its own copy of the vendor and product IDs and hard-codes "1.0.0" as its version. The command line should learn how a run went from the run itself, with typed failure reasons. It should share one product list and report the program's real version, so that changes to the dialog or wording no longer break it.

Right now the command line drives `CFwUpdateDlg` through a `ConsoleWindow` that pretends to be a dialog window. `Update` loops while `window.TimerActive(UPDATE_TIMER_ID)` and calls `dlg.OnTimer(UPDATE_TIMER_ID)`. The progress spinner asks `dlg.phase()`, the exit code comes from `dlg.outcome()`, and the final message is `window.Text(IDC_STATUS)`. `ExplainConnectFailure` takes `dlg.connectError()` and does a substring search for "permission denied". `List` hard-codes 0x1852 and the four product IDs, and treats 0x2004 as the one with alternate framing. That is the same knowledge the dialog kept in its own attempts table. Several of these are couplings to window resources or to English wording.

The dialog now has a second outlet beside its window, `DialogEvents`. It calls `PhaseStarted` and `Finished` with a `RunResult` that carries the `Outcome`, a typed `hid::LinkFailure` and the attempt list. I will give the command line a small `RunEvents` that records the current phase, a done flag and the result, and pass it in through `options.events` before the dialog is built. `Update` and `Version` then read `events.result().outcome` instead of `dlg.outcome()`. `ExplainConnectFailure` takes the `RunResult`, prints `failure.detail`, and checks `kind == hid::FailureKind::PermissionDenied` rather than the text. I could keep calling the dialog's remaining getters, since `outcome()` and `connectError()` still exist. But then the command line would stay a reader of the dialog's state, and the outlet exists precisely so a front end that is no window need not be one. Until `PhaseStarted` arrives, the phase starts as `Phase::Write`, which matches the old spinner's first word.

The run loop changes from "timer active" to "until `Finished` arrives", ticking with the new `OnUpdateTimer()`, so `resources/resource.h` is no longer needed here. The interrupt and stall-timeout exits still break out early with their own codes, so a run that never finishes cannot hang the loop. The stall check keeps comparing `accepted`, now through `engine().Snapshot()`. For the final line, `window.LastStatus()` replaces reading the status control, and `info` uses `window.Status(kDarkBlue, ...)` instead of setting colour and text by ID. `ConsoleWindow` has to offer both. In `Version`, `OnCheckVersion` runs synchronously, so `Finished` has probably fired before I read the result. If it has not, `result()` still holds `Outcome::None`, which I need to check maps to a sensible code in `ExitCodeFor`.

For `List`, I will use the shared product table. `kVendorId` filters devices, `FindProduct` decides whether the unit is one we update, and `FramingName` takes the `Product` and reads its `framing` field. `IdPair` replaces the local `snprintf`. I need to confirm it still prints lowercase four-digit hex joined by a colon, because scripts may parse the `id` field of the JSON output. The `--version` line prints `kProgramVersion`, and the local `StartsWith` gives way to `std::string::starts_with`.

The dialog side must really emit these events. That means calling `Finish` on every ending, including Busy, worker failure and Stopped, and filling `failure.kind` from the link layer. Otherwise the command line would loop until timeout or lose the udev hint.

Tests should pin down several things. A permission-denied open produces the udev hint whatever the detail text says. An update ends when `Finished` fires and maps each outcome to the same exit codes as before. An interrupt or stall still exits with `kExitInterrupted` or `kExitStoppedAnswering`. `list` marks every table product with the right framing and flags other devices from the vendor. `--version` prints the program version followed by the image line.